The helpers that gather a colour's rook-like, bishop-like, or same-line sliders are copied into several source files. One copy is written differently from the others. Keep one shared definition instead, so every file agrees on what counts as a slider.

Right now this file, the file with detectCheck, and the file with pinnedInExchange each define their own inline slider helpers. Two of them define rookLike, bishopLike and slidersOfKind in the same way, by ORing the Rook or Bishop bitboard with the Queen bitboard from board.sides[c].pieces. The third has only slidersOfKind, built from b.pieces(c, ...). They probably give the same result. But three copies can drift apart, and if another file includes two of them it risks redefinition errors. Adding a Board member accessor is one option. I would rather keep them as free inline functions placed just after Board::movePiece in the board header, which the using files probably already include. That keeps every call site unchanged.

What must stay the same is that kind 1 means rank or file and anything else means diagonal. I will keep the existing comment about this. All three local copies have to go. Perft counts and check and pin detection tests should stay unchanged.